The test where a slow standin server is meant to run into the client's time-out is flaky on a slow or loaded machine. It builds the client with a 200 ms time-out for every call, so the login and setup calls before the slow save can time out and fail the test for the wrong reason. The short time-out should apply only to the save under test. The test should also check that the failure is reported as "no answer" and that the client still works afterwards.

Today SlowServerRunsIntoTheClientsTimeOut passes a 200 ms time-out to the TZ20Rpc constructor. The standin delays Tasks.saveTask by 3000 ms, but Login, Writable and the final GetContainer all run under the same 200 ms budget. On a busy machine any of those can take longer, so the test can fail at the ASSERT on Login rather than at the behaviour it is meant to check. The HTTP client now has a SetTimeout, so the timeout no longer has to be fixed at construction. I would construct the client with a generous 5 seconds, build the task record first, then drop to 200 ms just for SaveTask. Before GetContainer I would raise it back to 5 seconds. This probably needs a matching SetTimeout on TZ20Rpc that forwards to the HTTP client, and I still need to check that it exists.

The test should also pin the error kind. It should check that lastErrorKind is TZ20RpcErrorKind::NoAnswer, and keep the checks that lastError is set but is not the generic kNoAnswer text. The comment about the client staying usable loses its "answered in time" wording, since the long time-out now covers that call.